If a disk write fails partway through saving the daily rate (Tagessatz) in the cost settings, the stored rate can disappear entirely. The report then has no rate to compare each day against. Saving a new rate should be all-or-nothing. After any failed save, the database should hold either the previous rate or the new one, never no rate at all.

The Tagessatz lives as a row in PARAMETER with PARID 200. Storing nullopt removes that row, as the existing test shows by checking the count drops to 0. Replacing a value therefore probably happens as separate statements, such as a delete followed by an insert, without a surrounding transaction. I still need to look at storeTagessatz to confirm. If the process or disk fails after the delete but before the insert commits, the old rate is gone and the new one never arrives. The fix I want is to make the replacement one atomic unit: either wrap it in a transaction that rolls back on any Error, or turn it into a single upsert. A transaction is the more general choice, because the nullopt path and any later multi-row writes can share it.

To pin this down I need real write failures, not mocks. I plan a test helper that fails the nth SQLite write, probably done at the VFS layer. The test stores 6.0, closes the connection and snapshots the database file bytes. Then it loops over n from 1 while n is below 40. Each pass restores the bytes, reopens with the fault armed at n, attempts to store 7.5 while swallowing Error, then reopens cleanly and asserts the rate is 6.0 or 7.5. The loop ends once the fault no longer fires, and the test requires at least one injected failure so it cannot pass vacuously. At the end it reopens the connection so fixture teardown still works.